On Linux the editor's language detection does not honour the locale the user chose for messages, so a Chinese or Japanese interface is not reliably picked. Tests cannot set that locale, and they cannot check that the chosen typeface actually draws the script's characters. Both are wanted.

On Linux, JUCE's getDisplayLanguage builds the name from the locale's identification, for example "Japanese-Japan", not from a code like "ja". So the language should come from LC_ALL, then LC_MESSAGES, then LANG, in the order that selects the messages' locale. Because the editor reads those variables at each call, tests can drive it by setting them. This test-support header needs a scoped guard that sets the three variables, unsets any passed as null, and puts back the earlier values or their absence when it goes out of scope. Otherwise one test leaks its locale into the next.

The typeface test currently checks only that the name changed, which proves nothing about coverage. I want to check that the chosen family has a real glyph for a Han or kana character. A glyph counts as real when its outline is non-empty and differs from the outline of the last private-use code point, which no face draws. The helper for the default sans-serif typeface name moves here from the editor test so both test files can share it.